Today the File menu has no way to publish the ReadMe beside Create. Users want to preview it, export it to BBCode or Markdown, and copy a BBCode forum post to the clipboard. Without this they must reformat the ReadMe by hand before posting it to forums or repositories.

Right now buildMenus fills the File menu with New, the article file items, a separator, then Minimize. Nothing there reaches the BBCode or Markdown rendering. I want the publish commands in one group, right after the article file items, and that grouping lets a separate QObject own them. It would handle the preview window, the per-format save dialogs and the clipboard. MainWindow then only creates it in buildMenus, passing itself and m_messages, and calls addTo on the File menu. This keeps the export wiring out of MainWindow, which is already big. MainWindow's header needs a forward declaration, the m_publish member and a publishCommands() accessor so tests can reach it.

Shortcuts need a check. F5 opens the preview because Ctrl+P is for printing. Ctrl+Shift+C copies BBCode, so I should make sure no existing File item already uses it. The group's trailing separator is named "space2", and it must not collide with the existing space0 and space1. Since the object is parented to the window, no explicit delete is needed. Tests should pin down the menu order and object names, including the Export submenu. They should check that the preview is a single window reused on repeated clicks, and that setServices lets fake dialogs and file services capture the exports.